When another program keeps a results file busy while it saves or reads it, opening or saving in the window program blocks silently for up to a minute and then fails. The user should be told who holds the file. The user should also be able to stop waiting, and the program should keep responding while it waits.

Today the results-file save and load wait up to GUARD_WAIT_MS (60000 ms) for another program's save of the same file to end. After that they fail with kMsgSaveBusy or kMsgLoadBusy. In the window program that means a frozen, wait-cursor window with no explanation and no way out. I want to declare one hook, WaitForOtherProgram(path, retry, user), in the shared UI interface. The Windows build shows a dialog that calls retry about every 50 ms on a timer and keeps the message loop running. It returns 1 when retry succeeds and 0 when the user stops waiting. The hook returns -1 in an unattended run or with no frame, and the headless build always returns -1. That way the caller keeps its own timed wait for those cases.

The wait cursor holds mouse capture, so the dialog has to release it and then restore it. Files dropped during the wait must not open inside it, so an idle state is marked as loading for the wait's duration. On the caller's side I plan a short quiet wait first, GUARD_QUIET_WAIT_MS, so a brief hold never shows a dialog. I also want distinct "you stopped waiting" messages for save and load. Tests should pin down that -1 falls back to the timed wait, and that stopping gives the stopped message and no save.